When a pupil answers and the focus cursor moves to the next work, the window makes the status line say the new row after the verdict. Once the work list can itself tell its current row in turn, after messages already queued, that repeat should stop. The row should be heard once, after the verdict, in both cases.

Today sayCurrentRow returns early only when StatusAnnouncer::presentsEveryMessage() is false. In that case the list tells the new row itself, after the verdict. In every other case the window calls m_workList->leaveCurrentRowUntold() and voices the row through the status line. It does that because Qt's own list can tell a row only as a new focus, and a screen reader may present that focus ahead of the verdict. ListBox is gaining its own accessible rows, which move the focused row in place after input rather than raising a fresh focus. With those, the list's own telling arrives in turn. Going through the status line then duplicates the row, or takes the row away from the list.

I am adding ListBox::tellsCurrentRowInTurn() to the early-return condition. I use that flag rather than probing for ListAccessible here, so the window does not need to know how the list does it. The two reasons to return stay separate in the comment. The window test should check that the row after the verdict reads "row …", meaning the list told it, whenever the list tells in turn. It should also check that the focused child keeps its identity, takes the new name, and reports "3 of 8".